Two problems stay hidden from the person at the mixer. First, opening a session that has more channels than the running engine quietly keeps only the first channels. Nothing says what was dropped, so saving afterwards loses the rest without warning. Second, when an autosave fails, the failure only goes to the log. Someone could keep working for hours thinking their changes are safe.

Both need a plain warning in the status text. The channel warning should say how many channels were left out and how to load them all. The autosave warning should stay until an autosave succeeds again.

Today the engine loads a larger session by taking its first channels and says nothing about the rest. That is worse than a missing device or plugin, which already get warning lines. Saving over the file then writes fewer channels than it held. Autosave already logs one line for a run of failures, and the existing exception test checks that. But the engine keeps no record of the failure that the interface could show, and nothing reaches the status text.

For the channel case, I want a warning line in the status text whenever the session has more channels than the engine. It should name both counts and the number left out, for example "the other 32 channel(s)". It should also give a way forward. When a larger count is possible, it says "Change the channel count to N". N is not always the session's count: 20 channels suggest 24, while 48 and 8 suggest themselves. So it is probably the smallest channel count on offer that holds them all. Past the 48 ceiling, the line instead says that TALVOR mixes at most 48 channels. This line must come first, ahead of the "Couldn't find installed plugin" line. Equal counts and smaller sessions give no line at all. Because the warning is built during the apply step, opening a file and a session handed over by a second launch should both show it in the banner.

For autosave, the engine should keep the current problem as a string that can be queried, here getAutosaveProblem. The string names the step that failed and the full path of the file, with the system's reason in parentheses. The three steps are "couldn't write a new copy of", "couldn't replace", and "couldn't capture the session for". From that string the engine builds one status line, which goes above any other warnings. Repeated failures must not stack copies of it. If the person dismisses the status text, the next failed autosave puts the line back. When an autosave succeeds, the problem string empties and only the autosave's line is removed, so a warning added later survives. The outcome comes back from the autosave thread, so the status text is updated on the message thread. The test drains the queue before it checks anything.

I considered simulating failures with a read-only folder. That doesn't work when the tests run as root, so for a full disk I lower RLIMIT_FSIZE instead. A write past the limit then fails with EFBIG, like a real full disk. SIGXFSZ has to be ignored, or the process is killed instead of the write failing. The limit is restored in a destructor.

The other two failure cases are a directory standing where the file should be, and a plain file standing where the per-user folder should be. Each should produce its own reason: "Is a directory" when replacing the file, and "Not a directory" when writing the new copy.

The test needs a careful detail: an unchanged session is not written again. Each step therefore renames channel 0 to a new "Take n" before autosaving, or no write would happen at all. After each case is mended, no "*_temp*" file may remain in the folder. The existing exception test also gains a check on the problem text, "an unknown exception", so a failure that happens while the session is captured is reported the same way as one that happens while it is written.